The test sources do not compile cleanly once stricter compiler warnings are on: a few single-line conditionals wrap gtest assertions and trip dangling-else warnings. Builds that treat warnings as errors fail. The tests should build warning-free, with the same checks and behaviour.

In the VINFT failure test, the loop reopens the file only when the context's descriptor was closed, using a bare `if (ctx.fd < 0) ASSERT_EQ(init_VINFT(&ctx), fd);`. The gtest assertion macros probably expand to their own if/else internally, so an unbraced `if` around one leaves an else the compiler reads as ambiguous. GCC and Clang warn about that, and with warnings as errors the file fails to build. The logic itself is correct. The assertion should run only when the descriptor is below zero, and that must not change.

The fix is to put braces around the assertion. That keeps the meaning and is clear to anyone reading it. I could also silence the warning with a pragma or a compiler flag, but that would hide the same pattern in new code. The same unbraced form sits in the save-file, JOUHOU.TMP and HINB tests, so those get braces too. Another fixture widens its date buffer, probably for a related truncation warning. No test behaviour changes. The check is that the suite builds with warnings treated as errors and every test still passes.